With --fields, several spreadsheet exports come out wrong. A header cell holding a line break (Alt+Enter) is not read as one header. A line of units or a second line of names under the header is treated as data. A second table further down, after an empty line, has its rows read under the first table's columns. A name asked for that appears only as "temperature_2m (°C)" gives a vague "no header" message. Each of these should be read correctly or reported clearly. Users also need a --header-line option to say which line is the header.

Today `line` only joins lines for a quoted cell once the state is InData. In BeforeData every non-empty line goes straight to `beforeData`. A header whose quoted cell spans two physical lines is therefore split in two, and neither half holds all the names. The header line goes through `startData`, and that also writes the pass-through header at once from that line's fields. A units line right under it, such as "°C;hPa", then reaches `record` as if it were a reading. Empty lines are simply skipped, so a second table's header and rows are mixed into the first. Finally, `endOfInput` calls `noHeader` whenever the state is not InData, which would misfire once I add states past the header.

I reuse the quoted-cell machinery for the header rather than writing a second joiner. In BeforeData, a line containing a quote goes through a QuoteScanner built on the known separator, or the line's own separator. If the quote is still open, the line is kept in `open_` and the state becomes InQuotedHeader. The continuation branch already enforces `LineReader::longest`. It only needs to know whether it is in the header, so that closing returns through `beforeData` on the joined record, and giving up falls back to BeforeData. At end of input an open header quote gets the same "not closed by the end of the input" message and a failure. A line still in FirstLine goes through `beforeData` as before.

After a header, the state becomes UnderHeader instead of InData. A line there that `holdsNames` belongs to the header: it passes `istKopf`, and at least one chosen column holds text that is not a declared missing mark. Its normalised cells are appended to `headerNames_`. The pass-through header can then no longer be written inside `startData`. I mark it pending and write it from `workOnPending`, before the first batch runs. That same point lets a headerless input widen its width: the first line's trailing empty fields count up to `widthUpTo_`, as far as lines in the first batch fill them. `writePassThroughHeader` therefore has to take strings rather than fields. I considered writing the header at the first data line instead, but the width fix needs the whole first batch anyway.

For a second table, an empty line seen in InData or UnderHeader sets `afterEmpty_`. The next non-empty line, and only under `wholeLines`, is tested with the same `holdsNames`. If it holds names, pending work is flushed and a message names the line and suggests `--header-line=` with it. The run is marked failed and the state becomes OtherTable, where every later line is ignored. `endOfInput` now calls `noHeader` only from FirstLine or BeforeData.

The new `headerLine` option skips lines before the given number. `beforeData` then treats exactly that line as names instead of guessing with `istKopf`, and `HeaderSearch::look` now receives line numbers. The search records, for each wanted name, the first line whose names contain it without equalling it. If the exact name never appears anywhere, `whyNone` reports "no column named …; line N has …" together with the near names.

Tests should pin down several cases. A header with an embedded line break should yield the joined names. An unclosed header quote should give the end-of-input message. A units line should be merged into the pass-through header and not become a row. A second table after an empty line should be reported with its line number and stop reading. With --header-line, earlier lines should be ignored. The near-name message should appear for "temperature_2m (°C)". A headerless input whose first line ends in empty fields should widen to the fields the first batch fills. An empty line between data rows followed by ordinary data should still be read normally.